The block-at-a-time scanner for plain string text assumes a little-endian machine. On a big-endian target without SSE2, the header does not compile, so the JSON code cannot be built there at all. I want it to build and to give correct results on big-endian targets: it should find the first quotation mark, backslash, control character or non-ASCII byte at exactly the right position. Little-endian targets, with or without SSE2, should keep their current fast paths unchanged. It is fine for big-endian targets to be slower.

Today `Blocks` is `VectorBlocks` when SSE2 is available and `WordBlocks` otherwise. `skip_plain` also falls back to `WordBlocks` for ranges of at least 8 bytes before it finishes byte by byte. `WordBlocks::first` turns the special mask into an offset with `countr_zero(special) / 8`, which is only right if the first byte sits in the lowest bits of the loaded word. A `static_assert` on `std::endian::native` guards that. It lives in an ordinary inline member of a non-template struct, so it fires as soon as the header is compiled on a big-endian target. That holds even with SSE2, since `WordBlocks` is defined whether or not SSE2 is available.

One fix is to make the word path endian-aware, for example by counting leading zeros on big-endian or byte-swapping the loaded word. I'd rather not. The mask computed in `WordBlocks::special` probably relies on bit tricks whose carries or borrows travel toward higher bits. If so, only the lowest flagged byte is guaranteed to be a true hit, and reading from the top on big-endian could report a false position. That needs a look before anyone tries it. Besides, I have no big-endian machine to test such a path. A plain byte-at-a-time block is trivially correct.

So I'll add a one-byte block type whose `special` is just `!is_plain`, with `first` always 0. `Blocks` will pick it through `std::conditional_t` on a little-endian constant, in both the SSE2 and non-SSE2 branches. The `WordBlocks` fallback in `skip_plain` goes under `if constexpr (kLittleEndian)`, so it is never instantiated on big-endian. The `static_assert` goes, and a comment on `WordBlocks` says it is for little-endian targets only. With a block size of 1, the first branch of `skip_plain` covers every non-empty range, so the trailing loop only sees empty input. That is harmless. Other callers of `Blocks::kSize` or `skip_plain_blocks` probably assume a larger block and still need checking.

Tests should pin down the offset returned for each kind of stopping byte: quote, backslash, bytes below 0x20, and bytes of 0x80 and above. The stopping byte should be tried at every position across lengths shorter than 8, exactly one block, and several blocks. An all-plain run must return `end`. Instantiating `skip_plain_blocks` with the byte block directly lets little-endian CI cover the big-endian path too.